When Orvane's password lock is on but the keyring no longer holds the lock's password, the start-up lock window can never be opened. This happens with a new keyring or a home folder copied without the item. It also happens if the item is there but empty. The user's only way out is Quit. In that case the program should start unlocked, turn the lock off, and tell the user once that the password was not found and a new one can be set in Preferences. A keyring that can't be reached at all must still keep the program locked. Separately, other parts of the program need a way to bring an open lock window back to the front, even when it is minimised.

Today `showPasswordWindowForType` with `EnterPassword` sets the window application-modal and runs it. `typedPasswordIsStored` asks `m_keychain.passwordForService` and treats any empty optional the same way: it alerts "Password Unavailable" and returns false. A missing item and a keyring that fails to answer are therefore indistinguishable. When the lock flag is set but the item is gone, nothing typed can ever match, and the user is stuck behind Quit for good.

The keychain already tells these cases apart through the `TVKeychain::Error` it fills in. As I read it, an error code is set only when the store failed to answer. So the fix is to classify each reading three ways: found, missing (no value and code 0), or unreachable (no value and a non-zero code). I'll put this in one helper so that the start-up check and the check on Continue agree. The comment in the class header also needs rewriting, because the lock no longer stays closed on a missing item. An empty item should count as missing. I expect the keychain already returns no value with no error for an empty item, but that needs a look. If it returns an empty string instead, the found branch would compare against "" and the empty-item case would not behave as intended.

For missing, I check before the modal window opens, so the user never sees a window they can't satisfy. I reset `m_shownType`, turn the lock off, and emit `passwordAccepted`. Turning the lock off means storing the flag as false, updating the shown lock state, logging, and alerting "Password Not Found" with a pointer to Preferences. Because the flag goes false, the alert appears only once. `typedPasswordIsStored` handles missing the same way and returns true, which covers an item that vanishes while the window is open. Unreachable keeps the existing alert and returns false, so Quit still works and the flag stays set. I don't want to fall back to "unreachable means off", because that would open the lock whenever the keyring daemon is merely down.

Separately, I'll add `raisePasswordWindow` as an override. It does nothing when the window is hidden; otherwise it clears the minimised state, raises the window and activates it. `BWPasswordLock` has to declare it, and the callers that should use it still need wiring.

For tests, the helper that drives the modal form can no longer fire on the first event-loop turn. The keyring is asked first, possibly in its own event loop, so the helper has to poll until the window is visible. Tests should check three things. With no item, and with an empty item, `passwordAccepted` fires once, Quit does not, the window stays hidden, the flag goes false, and exactly one "Password Not Found" alert appears. An unreachable keyring still refuses, quits, and leaves both the flag and the stored item in place.